The asset-crypto tests still call the key-stream accessor by its old underscore-prefixed name, which the class is dropping. The tests should use the plain public name so they keep compiling and checking the same behaviour after the rename.

The class is dropping the leading underscore from its public static helpers. _expandKey becomes expandKey and _xor becomes xorWithKey. The function-local static is renamed from _keystream to keyStream. These are public members with their own comments in the header, so the underscore looked like a private marker it was never meant to be. The test file calls _expandKey three times: twice in keyStreamOfThisBuild and once in payloadLongerThanStreamWraps. Once the header changes, all three calls stop compiling, so they have to follow the new name.

I am only renaming at the call sites. I am not keeping an old alias, because that would leave two names for one function. The assertions stay exactly as they are. The reference is still compared by address, which pins that the stream is built once and kept for the run. It still equals keyStreamFor with the build's pass phrase and fallback seed. A zero payload longer than 4096 bytes still decrypts to the key stream and wraps back to key.at(0). Other test files probably need the same sweep for their own renamed helpers, and I should check for those.